The View menu's Magnification item (id 300) is always grayed in results mode, even when a deflected or mode shape is on screen. Users cannot change the magnification of the shape they are looking at. The item should be enabled whenever a shape is shown or animating, and grayed otherwise.

In InitResultsMenuPopup, the kView case grays item 300 unconditionally, next to 267. The dynamic tables now put their shape items into the View menu while current, including Magnification. That makes the permanent gray a visible dead end: a user can show a mode shape through item 216 and still finds nothing to magnify. The magnification belongs to the shape being drawn, so the condition should be whether one is visible. I take that from DeflectedShapeShown(), ModeShapeShown() or AnimationRunning(), which means including the ShapeDisplay header. The enable should be computed each time the popup opens, alongside the node check for 336, rather than toggled from the tables. That keeps it right when a table switch hides the shape.

Item 267 stays grayed as before. The test should open the dynamic susceptibility table and run InitResultsMenuPopup on the View submenu. Item 300 should be grayed at first. After command 216 shows the mode shape, it should be enabled. Switching tables clears the shape, which probably grays the item again, and that is worth checking.